Vantrix draws at one fixed size, which is too small on high-DPI screens, and users cannot enlarge it. I want a program-wide zoom from 100 to 200 percent. It should be chosen from the Options menu or the editor options, saved with the settings, and applied at the next start.

The Common section table in this settings file holds only AutoSaveSettings and AutoGenerateFiles as booleans, so there is nowhere to persist a zoom. The table is the single description that reading, writing and defaults go through. So the right move is to add one IntegerKey "Zoom" with a default and minimum of 100 and a maximum of 200, next to a new int Zoom field in TCommonSettings. I don't want a separate ad hoc INI entry. Because the zoom belongs to the whole program and not the editor, it goes in Common rather than the editor section. The table's initializer also needs reformatting to fit the new entry.

The range clamps out-of-range values from a hand-edited file. The menu and combo box still pass the value through ValidZoom, to snap it to a ZoomSteps value. Other work depends on this key. The main window's ZoomChosen writes only the "Zoom" key via SaveKeys, the editor options call it on Ok, Apply and Save, and startup probably reads it before drawing. A test should pin the default of 100, the clamping at both bounds, and a round trip through the ini.